The measure-editing functions are named `InsertMeasures` and `DeleteMeasures`, in PascalCase. Their neighbours `insertValuesAccepted` and `deleteValuesAccepted` in the same header use lowerCamelCase, as do other free functions in the editing code. The names should follow one style so callers are not left guessing which casing a given function uses.

This header declares `insertValuesAccepted` and `deleteValuesAccepted` in lowerCamelCase. Right next to them, `InsertMeasures` and `DeleteMeasures` start with a capital letter. Elsewhere, the beat operations in the clipboard header (`CopyBeats`, `CutBeats`, `PasteBeats`) and `TransformBeats` have the same mismatch. So do `RecalcAllBeatTypes` and `ResetChartData`, which I'm renaming at the same time. I'll rename both measure functions to `insertMeasures` and `deleteMeasures` and keep their signatures and doc comments exactly as they are. I'm not adding forwarding aliases under the old names. Those would leave two spellings in use, and the call sites are few enough to update directly.

Every caller has to change with the header. That means the definitions, `MainWindow::editMeasures`, and `applyMeasureEdit` in the operation code. Any other caller I find in the project needs the same fix. Behaviour does not change, so existing tests for the insert/delete bounds and the gap-closing path should pass once their calls use the new names. A build that fails on any leftover reference to the old names is the real check.